Today every DALI query answers with a plain number, and every failure comes back as -1. Whether nothing answered, several devices collided, the bus had a fault, the gateway was busy or the link failed has to be fetched from the channel afterwards, and a collision cannot be told apart from an empty address. A device search or the command line can therefore mark a collided address as absent, or report a bus fault vaguely. Each query should carry its own result: the byte when answered, otherwise the exact reason. Tests should be able to check that reason directly.

Right now `QueryOnce`, `QueryWithRetry` and `QueryDtrContent` on `DaliChannel` return an `int`. It holds the answer byte, or -1 for anything else. The reason for a -1 lives in `lastOutcome()`, a `DaliOutcome` stored on the channel. Callers have to pair the two. `DeviceSearch::step` checks `answer < 0 && outcome == DaliOutcome::BusFault`, and the CLI session's `probe` loops on `LinkFailure`. `deviceAnswers` reads `s.channel.lastOutcome()` again later to choose between "DALI bus fault" and "the gateway did not answer". That works only while nothing else has touched the channel in between. The fast-reply table shows the real gap: a collision at an address comes back as -1, the same as silence, so a search would call it absent.

I want the reply to be one value that carries both parts. `DaliReply` will have a `kind()` (NoAnswer, Collision, BusFault, GatewayBusy, LinkFailure, NotSent and an answered state), an `answered()` check, and a `value()` that is an optional byte. I considered two alternatives the code itself suggests. One is to grow the negative codes inside the `int`, as the test helper `code()` does for its tables. That is fine as a test convenience, but as an API it keeps inviting `< 0` checks that fold every kind together again. The other is a bare `std::optional<int>`. That fixes the sentinel but drops the reason, which is exactly what callers need. A small reply type keeps `value()` as easy to use as an optional where only the byte matters, such as group reads, and makes the kind explicit where it matters.

Callers then have to follow. `DeviceSearch::step` will branch on the kind. Link failures, a busy gateway and not-sent count as "unasked" and are retried up to `LinkAttempts`. A gateway that stays busy or never sends stops the search as incomplete, since the other addresses cannot be asked either. A collision, like a lasting link failure, marks the address unknown rather than absent. `readGroups` and the session's `probe` switch to the optional values. The session keeps the last probe reply so the error message comes from that reply through `describeReply`, not from channel state. I still need to check `describeReply` and any other users of `lastOutcome()` across the project before deciding whether that accessor stays.

There are a few edge cases. A bus fault must surface as `BusFault`, not `NoAnswer`, on both query entry points. The probe retry now also covers `GatewayBusy`, so a transient busy reply does not become Unknown at once. For group bytes, both halves must have answered before the model's mask is written; otherwise the address goes into `unknownGroups_` as before.

In this simulator test file, the answered cases compare `.value()` to the expected byte; `std::optional` compares directly against an `int`. The failed cases compare `.kind()` to the specific reason: `NoAnswer` for an unused short address, queried both once and with retry. The bus-fault case will expect `BusFault` where it used to accept -1.

The tests should pin down four things. Absence and bus fault are now told apart. A retried query on an empty address still prompts the user exactly once, so `prompts.messages` grows by one. Clearing the fault restores the real answer of 254. In the table-driven suite, a collision reads as its own code rather than as silence.